A class launch link can point publishing at any server, and the program stores that address without question. Admins want links honoured only for hosts listed in [Device] AllowedHosts in config.ini. A refused link should keep the stored address, tell the user which host was refused, and make headless runs fail instead of publishing elsewhere.

PublishTarget currently parses the publish URL itself. It finds "://" and takes the authority up to the next '/'. If that authority has no port, it appends ":1935", and it checks for a closing bracket after the last colon so an IPv6 address keeps its colons. When there is no scheme or the authority is empty, it returns the URL unchanged. The new launch-URL check needs the same host extraction. The link's stored address is descrambled, and the part after the last '&' is cut off before its host is compared with AllowedHosts. I don't want two parsers that could disagree about which host a link names, so I'll move the splitting into a shared SplitPublishAddress in launch/allowed_hosts.h. PublishTarget then becomes host plus ":" plus port, and falls back to the URL itself when the host is empty.

The shared splitter has to keep the old behaviour: the 1935 default port, bracketed IPv6, and an empty host for input without a scheme. I still need to check that it does. The callers also change. The GUI path starts the fast class only when there is no link at all. Headless returns 1 on refusal and sends the message to stderr. Tests should pin PublishTarget's output for port, no-port, IPv6 and scheme-less inputs. They should also cover a refused link leaving Address untouched and the headless exit code.